Today the benchmark runs each method and thread count a fixed three times and reports the median. Three runs say nothing about how steady the figure is, and a fixed count wastes time on steady rows while undersampling noisy ones. By default, runs should continue until every result is steady or a time budget in seconds runs out. It should still be possible to ask for an exact number of repetitions, and every individual timed call should be available for export.

The options struct now carries repeat with a default of kDefaultRepeat = 3, and measure_shape times each row on its own, via a measure_request with that repeat count. I want repeat to mean "exactly this many rounds" only when the user passes --repeat. So the default becomes 0, meaning "until steady". A time_budget defaulting to kDefaultTime (10 seconds) bounds one shape, with kMaxTime capping what --time accepts, and time_given records whether the flag was passed. I could have kept a bigger fixed default, but that would not adapt to noisy rows, and a time limit alone would give no sense of convergence. A sweep keeps its per-row one-second budget instead of the shape budget.

The parser must refuse --repeat together with --time, since one fixes the round count and the other bounds an open-ended run. It also needs a --raw path for every timed call and must refuse sending both --raw and --csv to stdout. Tests should pin the new defaults (repeat 0, time 10.0), the range errors for --time, and those conflicts. The help text and the rounds-based measuring code change to match.